When the Process Window is closed with Escape, nothing brings it back. Choosing View > Process Window should show the bar again with the last compile or run output the project kept, so users can look at that output again without running anything.

Today ShowProcessBar only forwards bShow to m_pProcessBar->ShowBar when HasProcessBar() is true. When the window was closed with Escape, m_pProcessWindow is gone but the project still holds its output through GetLastCompileOutput. Showing the bar in that state gives an empty bar, or one with no child. The next captured run rebuilds the window through WatchRun, but View > Process Window has nothing to rebuild it from. So when bShow is true and there is no process window, I create a CProcessWindowDlgQt from m_processHost with no runner. I load it with ShowLastOutput(m_project.GetLastCompileOutput()), make it the bar's child with SetChild, and remember it in m_pProcessWindow. Only then do I show the bar. Hiding, or showing while a window already exists, keeps the plain ShowBar path.

The View menus also need the Process Window command, so every menu has a way back. The command-table test has to reflect that. The app test should close the window with Escape and then run ID_VIEW_PROCESSWINDOW. It should expect a visible bar whose child is the new window, with output text "first\nExit code: 0\nNo Errors". The next run must still be able to make a window afterwards.